Zip, tar and ISO 9660 archives are now read in-process, so a zip attachment no longer goes through bsdtar. The end-to-end test that expects "deferred bsdtar error" when the lister is missing still feeds a zip message. It needs an attachment that still goes to the external lister, so the deferral path stays covered.

The "no lister" case in FailuresDeferWithTheScannersLine removes bsdtar and feeds demo_file("invoice-zip.eml"), expecting the scanner to defer with "deferred bsdtar error". Once zip directories are read without a lister, that message never reaches bsdtar. The case would then stop meaning what its name says. I need a format that still goes to bsdtar, and a gzip-compressed tar does. The scanner-archive tests move from zip to tgz for the same reason.

I'll add a small helper in this file that builds the message. It creates a directory under sandbox_root(), writes an invoice.exe holding "MZ", and runs /usr/bin/bsdtar -czf through sh. It then wraps the result with message_with_file as invoice.tgz. I'm assuming sh returns non-empty output only when it produced the archive bytes, and otherwise I read packed.tgz from disk. That still needs a look. The archive must be built while the real bsdtar is still in place. Case construction happens before the loop installs anything, so that ordering probably holds. The test should pin down that a compressed tar with no lister still defers with the bsdtar line.